The dialogs interface can only ask a fixed Yes/No/Cancel question. The window now needs questions with other sets of answers, for example about merging several blocks, and tests must be able to answer them by label. The dialog port should accept any question with its own choices, a default and a cancel answer.

Today the Dialogs interface defines its own Answer enum and ask_yes_no_cancel, which takes a title and a text. SystemDialogs builds a QMessageBox with the three standard buttons, and ScriptedDialogs returns a fixed question_answer. That covers unsaved-changes prompts, but the window now forwards its actions to a ConverterSession, and the session's rules decide what to ask. The session ports header already describes a Question with choices, a default_choice and a cancel_choice. Rather than keep a second enum in this header and translate between the two, I will have the port take that Question and return the index of the chosen answer. Closing the box without choosing maps to cancel_choice.

Other code has to follow. SystemDialogs builds the box through a question-box helper and maps the clicked button back to an index. ScriptedDialogs matches a label string and returns cancel_choice when nothing matches. The command-line and screenshot stubs return default_choice. Tests should check that an unknown or empty label gives cancel_choice, and that each request is recorded.